Saving a large animation blocks the editor's window for seconds. Today it only forces one repaint where the file dialog was before writing. The save should run without freezing the window, while the progress bar still moves and the document ends up exactly as it does when it saves itself.

Today WriteAnimationFile normalises the document, then calls processEvents once under a BusyCursor so the area behind the file dialog repaints, and then runs document_->SaveToFile on the GUI thread. During a long write nothing else repaints. I want the write done off the GUI thread from a copy of the document, much as the Flash export already works through its worker header. I am broadening that header into a general file-workers one and adding a save helper, SaveOnWorker, next to the existing worker code. MeasureSavedSize already copies the document with OnProgress silenced, so I am moving that copy into a shared QuietCopy and using it in both places.

Writing from a copy raises two issues. First, SaveToFile updates the object it writes. A frame marked interlaced that has its own colour table loses the flag when written. Those flags must be carried back to document_ so it matches what is on disk, as it did when it saved itself. Second, the copy's progress has to reach the GUI thread so the bar still moves, probably by forwarding it across threads. The test should open a file whose first frame has its own table and an interlace bit set from elsewhere. After saving, it should check that progress is visible at 100 exactly once and then hidden at 0, that frame 0 is no longer interlaced in both the document and the written file, and that frame 1 keeps its flag.